The mission currently wires the characters and the AI to the level through a global table of callbacks that it fills in at load time. The level services object already exists, so this is a second way in. Every caller has to check that a slot is filled, and "no level" means nothing more than empty slots. I want one route: characters and AI ask whatever level is running, and with no level they get defined default answers. This should hold for the loaded mission, for test fixtures, and after the mission unloads.

Right now `LoadLevelSteps` creates `levelServices` and then calls `InstallCharacterHooks`. That function builds a `MissionServiceHooks` out of lambdas capturing `this`, the `world` pointer and the `camera` pointer. They cover the character list, camera position, the current player, network state, ground height through `GetGroundBelow`, the upper-body animation folders, tile sounds, hostility, distance culling, the loose item list, and the car-hit and hit-ground sounds. It then passes the table to `InstallAIHooks`, `InstallSquadHooks` and `InstallEnemyHooks` before calling `SetMissionServiceHooks`. The AI part adds the waypoint graph (only when `waypointsPresent`), the stats, chit-chat, camera far and fog start, `PickLine`, tile properties, lighting, precipitation, the smoke cloud centres, the squad lists and the combat flag.

The trouble is that this is a parallel channel beside `MissionLevelServices`. The table is global state made of nullable `std::function`s. Callers and tests have to ask whether a slot is set before using it; the test guards `findAnimationSet` with a ternary, for example. Unloading has to clear the slots. So "there is no level" shows up as missing functions, not as answers. I could keep the struct and fill it from the level services object, but the nullable globals would remain. What I want is for characters to call the running level's interfaces directly, with `NoLevel::Answers()` behind them. That default has concrete behaviour: ground height comes back as a very large no-surface value, hostility is simply attacker != victim, `DeleteItem` still deletes, `FindAnimationSet` gives -1, and the animation set name is "Rifle".

So this file loses both install functions, the call in `LoadLevelSteps`, and the `MissionServices.h` include. The answers themselves still have to exist. Probably they belong on `MissionLevelServices` or on whatever the mission hands to `RunningLevel`; I still need to check how that object is installed and removed. The squad and enemy install functions were only reached through `InstallCharacterHooks`, so they need a look too. They should probably be deleted or moved, not left as dead code.

Some behaviour must survive the move. The squad lists put the local squad first, and `squadMembers` is resized in place so the pointer to the current squad's list stays valid while the count holds. The smoke centres are rebuilt into a member cache so a reference can be returned. Lighting falls back to 0 without a world, precipitation falls back to None without weather, and the waypoint graph is null unless waypoints are present. The move broadcast stays a no-op because this build never hosts, which matches the default's no-op. `addLooseItem` refuses duplicates and inserts at the front, and `deleteItem` removes the item from the list before deleting it.

Fixtures change with this. The skirmish fixture stops overriding hook slots. Instead it derives from `NoLevel`, overrides waypoints, stats, camera far and fog, squads and `PickLine`, and holds a `RunningLevel` for its lifetime. Other tests that call `GetMissionServiceHooks`, `MissionGroundHeight` or `MissionFindAnimationSet` need the same rewrite.

The mission test should check the following. While the demo mission is loaded, `RunningLevel::Scene()` is not the `NoLevel` answers. `Animations().FindAnimationSet("rifle")` is at least 0. Ground height probed from 500 up comes back below 500. After Escape unloads the mission, the scene is the `NoLevel` answers again and `Items()` is null. The rain test should take its decal height from the scene's ground height, so the same route gets used there as well.